When live text is on and the chosen language is one the local speech service cannot recognise (for example 中文近场, since our own service recognises English only), pressing record brings up a message box. The recording starts anyway, and the box may stay up for several seconds until the user closes it. Those seconds go into the file, so the recording clock should have counted them too. Otherwise the time shown no longer matches the recording's real length. I want the clock to keep counting while such a box is open, and a test that guards this.

The refusal of live text is reported through Notice, and a real QMessageBox runs its own modal event loop. If the clock stalls while that loop runs, for example because it is only started or resynced once the notice returns, every second the box stays up is lost from the display. The recorder keeps writing throughout, so the label ends up behind the file. I still need to confirm how the label is driven today; the remedy probably belongs where the clock is started and updated, not in Notice.

To pin this down I am adding clockCountsWhileAMessageIsUp. It checks liveCheck, picks index 0 in languageBox, and installs a Notice test hook that records the text and then calls QTest::qWait(3000). That imitates a modal box spinning events until the user dismisses it. After one click on recordBtn, exactly one message must have arrived. Then the label must reach 00:00:04 within 2000 ms, so the three seconds under the box have to show up. A second click stops the recording.

I then restore the usual hook that answers with fixture.answer, so the tests that follow behave as before. I measure the file with AudioFiles::measure and require about 4.3 s, within one second either way, logging the clock next to the length. The tolerance allows for timing jitter but still fails if the file drops the seconds spent under the box. Finally I uncheck live text, so its state does not leak into other tests, and delete the file. The test needs the QCheckBox include.